Every POP3 pass loads the whole read record, meaning every UIDL ever stored together with its size, into a hash. It does this only to check the handful of UIDLs the server lists right now. On accounts where the record has grown large, each idle pass gets slower and uses more memory as history accumulates. The duplicate-UIDL check also builds a hash node for each of the tens of thousands of listed UIDLs. The cost of a pass should depend on what the server lists, not on the size of the record. The decisions about read, new, check, repeated and reused must stay exactly as they are now.

Today `FetchRules::popRecords` receives a `QHash<QByteArray, qint64>` that holds the entire record, and it looks up each listed UIDL in it. Before that, it walks the list and inserts every UIDL into a `QSet` to find repeats, filling all states with `PopCheck` and setting `repeated` if one turns up. The record hash comes from `StoredKeys::popRead`, which reads everything. That full read is the real cost. The rules themselves are fine: a size mismatch sets `reused`, and a recorded entry with size -1 or a different size gives `PopCheck`.

My plan is to have `popRead` take the listed UIDLs and return a `QVector<qint64>` aligned by position. Each slot holds the stored size, -1 when no size was kept, or a `notRecorded` sentinel of -2. Because both real values are at least -1, the sentinel can't collide with them. `popRecords` then reads `recorded.value(i, StoredKeys::notRecorded)`. Using a default there covers a vector shorter than the list. The size rules stay exactly as written, with `kept` taking the place of `it.value()`. For duplicates I'll split the check out into `anyRepeated`, which uses an open-addressed table of indices sized to the next power of two that is at least twice the list length, with 16 as the minimum, and linear probing. That avoids a heap node per UIDL. Since the load factor stays at or below one half, probing always terminates.

The header comment and includes need to move from `QHash` to `QVector`, and the caller that calls `popRead` has to pass the list. That call site still needs a look. The existing `popRecords` test must build the positional vector itself. A new test should use a long list of 5000 UIDLs and cover no repeat, a repeat far apart in both directions, and a repeat between neighbours, so that wraparound and collisions in the probe are exercised. The store side deserves its own round-trip test with lookups in batches, including UIDLs that are prefixes of one another, bytes above 127, duplicates, empty strings and entries without a size.